payroll-calc only reads CSV, yet many payrolls come as .xlsx or .ods workbooks. Users have to export them by hand first. They want the tool to read a workbook's sheet directly, choosing the sheet with --sheet, and to write an .xlsx when the output file has that name.

Today RunOptions carries the payroll options, the output file name, the progress flag, the streams and the encoding. runPayrollFile treats whatever path it gets as CSV, so a workbook fed to it is taken as text and gives nonsense or a confusing error. In this header I need a field for the sheet to read. It is an optional string rather than an empty default, so that "not given" (take the first sheet) stays distinct from any name. The doc comment also has to say how the input is recognised. I tell it by content and not by extension: .xlsx and .ods are read as workbooks, any other binary file is refused with a message saying what it is, and everything else is CSV. Output goes as an .xlsx workbook when the output file is named so.

Elsewhere, main has to set run.sheet only when --sheet was actually given. --sheet must also be rejected for a single calculation. calculatePayroll gains an overload over WorkbookRows, and that overload refuses a date or a truth value found in an amount column. Tests should pin down several things: the first sheet is the default, a named sheet is read, an unknown binary is refused with its kind named, and .xlsx output happens only when the output is named .xlsx. The exact naming rule, such as case, still needs a look.